Only the employee time report can be exported as CSV today. Asking the command line for any other report kind with a .csv output fails and prints "The CSV format is only available for the employee time report." Users want to load punctuality, exceptions and check-out reason figures into a spreadsheet as well. Every report kind should accept the CSV format. The file should start with the column headings and then hold the same rows of figures the printed report shows, totals included, using the same quoting as the time card export.

In the CSV writer, any report kind other than the employee time report is refused with an exception. The time report works because it builds its file from time cards read per employee. The other reports have no such data model. They only produce figures while they print. That means the command line test table has to treat CSV as a special case. It sets up a single "time csv" row and an error case, "csv of punctuality", which expects exit code 1 and that message.

The cheapest faithful source for the other reports is the drawing itself. I will run the report through a writer and let it collect its headings and rows into a table. Joining those through the shared CSV encoder keeps the quoting identical to the time card. Building a separate query per report would duplicate the logic and would drift from what is printed. The time report keeps its existing path.

In the command line test, "csv" joins the list of extensions that every report kind loops over. Each kind's CSV output should then contain the same expected figure text as the pdf, html, rtf and txt outputs, for example "04:10" for punctuality and "08:40" for exceptions with details. The group-restricted time case gets renamed to "time csv of a group", because a plain "time csv" row now comes out of the loop. The refusal case has to go, since punctuality as CSV is now a success. The library tests should check, per report and mode, that the file starts with the BOM and the heading row, and that it contains every expected row, including quoted names and multi-line notes.